Appending rows to a timestamp column is slower than it should be. Calendar positions repeat the same element over long runs, but the per-row path still branches on nulls and treats them apart from ordinary runs. Appending should get faster while the values and null flags written stay exactly the same.

In setTMs, each block of picks fills counts and valid, then hands them to builder->AppendValues, with the validity array passed only when a null was seen. A negative pick sets anyNull, writes 0 and continues without touching lastPick. A non-negative pick recomputes lastCount through toMilliseconds only when it differs from lastPick. The converted value is already cached per run, but the null case is a separate early-exit path inside the hot loop. The caller is also getting a per-run cache for its element-to-code lookup, so runs of identical picks are the common case.

I plan to treat a null as a run of its own whose count is 0. Then every row follows one path. When pick differs from lastPick (marked unlikely), I set a local count to 0 for a null or to the converted value otherwise, and update lastPick. After that, every row sets anyNull, valid and counts without any branch. Because count starts at 0 and lastPick at -1, a leading -1 pick gets 0 with no lookup, which is correct. The lastCount carried in from outside the loop is probably no longer needed here, and that needs a look.

A test should cover a mix of runs, nulls inside a run, a null at the start and an all-valid block. It should pin down that the values and validity match what the code writes today, and that nullptr is still passed when a block has no nulls.